When a page is converted into Qt rich text, paragraphs and cells with no line-height of their own come out with a taller line pitch than browsers give. For example, 12 px WenQuanYi gets 15 px lines in Qt but 14 in a browser. Blocks that use a single font should keep the browser's line pitch, so text lays out as the page intends.

Right now appendBlockStyle writes a fixed line-height only when the computed style carries a positive lineHeight. Every other block falls back to Qt's own normal line. Qt rounds the sum of ascent, descent and leading up, while browsers round each part separately, so Qt's lines come out a pixel or so taller. The fix is for appendBlockStyle to take a fallback pitch, normalLine, that defaults to 0. The block's own line height still wins. Otherwise it writes the fallback as a fixed line-height whenever that is positive. With the default of 0, callers that pass nothing keep today's output.

Working out the pitch belongs in the writer, not here. The writer has the measure and the tree, and it should return 0 when there is no measure or when any inline content changes the font, size, vertical-align or line-height, or holds a picture. A fixed height would clip a line that a browser lets grow. Block, cell and caption callers pass it in, and the header comment changes to describe the fallback. Tests should pin down a paragraph, inline bold and links, and a cell at the browser pitch. They should check that an explicit line-height is kept, that a larger word, another face or a picture leaves Qt's own pitch, and that a nested block does not disqualify its parent.